Opening a Sollux unit fails wrongly. The host processor address the unit reports is checked against the unit's own CobraNet subnet mask. The program itself writes 255.255.255.255 into that mask, so no host is ever on that "subnet" and the check rejects it. The check should instead use the network of the local interface that reaches the unit, and the unit's mask should not be read at all.

Right now learnHostAddress reads the host word, then does an extra SNMP get of kSubnetMask and passes the result to HostAddressAccepted. That function first rejects anything that is not a proper mask leaving room for hosts, so any mask with ~mask < 3 fails. An all-ones mask, which we write ourselves, therefore always fails. Trusting a value we set is pointless. The better guide is the local interface whose address/mask holds the device, the same view our host probe takes. So I'll pass a list of local networks, built from discovery::systemInterfaces() while skipping any with ip 0, and drop the mask fetch and its "Cannot obtain" error.

For the first interface with a non-zero mask that holds the device, the host must be in that network. It must not be the network address or the broadcast address, unless the mask leaves fewer than three host values (a /31 or /32). If no interface holds the device, I accept any plausible unicast address. The existing rejections of first octets 0 and 224 and above, and of loopback for a non-loopback unit, stay. Tests should expect two gets instead of three. They should also cover a /30 point link, an unmatched device, broadcast, multicast and loopback cases.